On the endgame table, calling BuildNow while a StartBuilding worker is still running lets two builders work on the same table at once. Calling either one again after the table is ready should not rebuild it. BuildNow should wait for the worker's build instead of starting its own, and a table should be built once at most. Tests and benchmarks also need a way to check how many builds a table began, and to confirm that dropping a table mid-build still stops its worker quickly.

Today BuildNow only checks Ready() and calls Build() if the table is not ready. If StartBuilding has launched builder_ and that thread has not finished, Ready() is still false, so BuildNow runs Build() on the calling thread while the worker runs it too. Both then write offset_ and the rest of the table. The fix is for BuildNow to join builder_ first when it is joinable. Once the worker's build is over, Ready() holds and nothing else runs. I could add a mutex around Build instead, but joining matches the ownership rule: StartBuilding and BuildNow are called from the thread that owns the table, which I'll state in the header comment. To make "once at most" observable I'll count in Build() with an atomic builds_ and expose it as Builds().

The existing test only probed a table of 16 seeds right after StartBuilding. I'll replace it with two checks. First, a table of 9 goes through StartBuilding and then BuildNow; it must be Ready, and after calling both again Builds() must still be 1. Second, a table of 14 is started, the test sleeps 100 ms, and asserts the table is not yet Ready. It then resets the unique_ptr and expects destruction to take under 2 s, since finishing that build would take far longer.